JSON errors today give only a byte offset, and a member name that appears twice in one object is silently collapsed: the reader keeps the last value, at the place of the first, and nobody is told. Anyone editing JSON by hand wants errors given as line and column, and wants a way to learn of every repeated member name. Each one should come with the path to its object, the repeated name, and the line and column where it stands. Then tools can warn about these keys instead of quietly dropping values.

The JSON reader is a notation on top of the shared NestingReader template, and that template builds every fault message as "at offset N". When a map key repeats, the template keeps the last value at the place of the first and tells the notation nothing. To report line and column I give the JSON reader a k_line_column flag set to true. The template then says "line L, column C (offset N)" and hands a TextPosition to JsonError. Literal notations without lines keep the bare offset. The expected strings in the existing parse_json error tests have to change, and so does the one in the depth-limit test.

For duplicates, the template gains a duplicate_member(key_pos) hook and keeps key_pos in each OpenContainer. The JSON side only has to record what it is told. I make the duplicates vector an optional pointer, null by default, so that plain parse_json pays nothing and behaves as before. A separate entry point, parse_json_noting_duplicates, sets the pointer.

The path is built from frames_ below the innermost one. A map frame adds its last key as a text, and a list frame adds slot->size() - 1 as an integer, the element currently being read. The innermost frame gives the repeated key, and key_pos gives the position through position_in_text. I still need to confirm that members.last_key() and slot hold that state at the moment the hook fires. Tests should cover a duplicate at the top level, one inside a list inside a map, with the path as text and integer, several duplicates in reading order, and the reported line and column.